When a game is resumed at start-up, the side panel says which kind of game was resumed and at which move. If the user then switches the interface language, that line stays in the old language while everything around it is retranslated. It should follow the current language until it is cleared, and once cleared it must not come back. Also, the warnings that a damaged kept game or damaged settings file was set aside pop up before the main window is on screen. They should appear over the window instead.

Today `resume` translates the game kind ("棋譜再生", "対局(人間)" or "対局(COM)") and the "前回の%1を再開しました（%2手）" template right away and hands the finished string to `beside_->panel().setNotice`. Nothing keeps the parts, so `retranslate`, which refreshes the actions, `panel_` and the side panel's accessible names, cannot rebuild the notice. The text stays in whatever language was active at resume time. The notice is cleared in three places by calling `setNotice({})` directly: in `handle` when the keeper reports `eventEnded`, in `gameOver`, and in `moveCompleted` when `keep` succeeds.

My plan is to store the untranslated pieces in a member, `resumed_`: the kind as a source string marked with `QT_TRANSLATE_NOOP("Panel", ...)`, so the translation tools still pick it up, and the move number. One function, `showResumed`, builds the notice from that member, or clears it when the member is empty. `retranslate` calls it, next to the other panel refreshes. I could re-run `resume` or cache the finished text, but either would freeze the language or repeat work that changes the game. Keeping the raw source string and move count is the smallest state that can be rendered again in any language.

The three clearing sites have to change together. If they only cleared the panel, a later `retranslate` would bring back a notice the user already saw go away. So each one calls `forgetResumed`, which resets the member and then clears through `showResumed`. If `retranslate` runs before any resume, the member is empty and the panel is simply cleared, which matches a session with nothing resumed. The move number is taken from `game_.state.moveNumber` right after `handle` runs `対局を再開`, as before. The member's declaration and its small struct still need adding to the header, probably as a `std::optional`.

For the set-aside warnings, `start` currently calls `tellSetAside` synchronously, during set-up and before the window is shown. I'll post them with `QTimer::singleShot(0, this, ...)` so they run once the event loop is going and the window is up. The lambda must copy what it needs: `found.setAside` belongs to a local that will be gone by then, and the settings file's set-aside name is read now into a local string, not read again later. Using `this` as the context object means the call is dropped if the window is destroyed before the timer fires. The order stays the same: the kept game first, then the settings. I need to confirm `QTimer` is included.

Tests should check that after a resume, switching the language rebuilds the notice in the new language with the same move count. They should check that after a move is kept, or after the game ends, a language switch leaves the notice empty. And they should check that neither set-aside message appears during `start` itself, only after the event loop turns once, and then in the original order.